Options that belong to a single companion command have no place in the command table. Today only the global options are described there. The parser, help, manual page and shell completion should all learn each command's own options from that one table, so that they cannot drift apart.

Right now CommandSpec holds a command's id, its words, how many arguments it takes, its help and an optional stopped text. The comment says the parser and the help both read this table, so the two stay in agreement. The global options sit elsewhere, in CommandCatalog::Options(). A command's own options have no field, so any per-command flag is probably handled outside the table, and the manual page and completion can't list it. I'm adding a std::vector<OptionSpec> options member that defaults to empty. I'm reusing the existing OptionSpec type rather than inventing a second one, so that a global option and a command option look the same to every consumer.

The empty default keeps existing aggregate initialisers of CommandSpec compiling. Because the field goes last, entries that leave it out still work. I'll update the comment so it names the manual page and the completion as readers too. The parser, help, man page and completion generators still need to be checked so they actually consult this field. Tests should pin down that a command-specific option is accepted only after its own command and is rejected elsewhere. They should also check that it shows up in that command's help and completion, and that commands without options behave as before.